The canvas mouse tests and several neighbouring editor suites carry cases that probably repeat coverage the remaining tests already give, which makes the suites longer to read and maintain without pinning down anything new. I want these overlapping cases trimmed so each suite stays focused on distinct behaviour, while every behaviour that matters keeps at least one test.

Two tests in the canvas mouse file are candidates. One loops over kFillTool, kRectangleTool and kFilledRectangleTool with both buttons and checks that a click puts exactly one PrimaryTile into the pressed cell with one undo step. The other checks that Level_DblClick selects like cells only after a left click with kSelectorTool. The same kind of trimming applies elsewhere: the status bar tool-name table, the main window resize and status-field tests, some menu rows, the "column 48 stays" boundary case and the brush-of-1 MoveBrush case. Each looks like a variant of behaviour that sibling tests probably already exercise, though I still need to confirm that for each one.

I am removing the cases rather than merging them into parameterised tables. Folding them in would keep the same count of checks, which does not shorten the suites. The risk is losing the only check of something, such as the right button doing nothing on a double-click, or the tool being named in the status text. Before I delete a case, I need to confirm that another test covers it or that losing it is acceptable. The file must still close both namespaces cleanly, and the remaining suites should still build and pass.